When controls overlap inside a container or directly on a form, a control lower in the stack that repaints by itself (for example when its text changes) draws over the controls stacked above it. They vanish until something forces a full redraw. Partial repaints should keep the stacking order intact.

When only child damage is set, ContainerWidget::draw skips the face and calls draw_children(). In FLTK that probably updates each damaged child on its own, with no regard for siblings. A damaged child that sits earlier in the child order gets painted, and nothing repaints the later, overlapping siblings on top of it. FormWindow::draw has the same gap. I could force a full redraw on any child damage, but that repaints the face and every child on each small change, which wastes the point of FLTK's damage bits.

Instead, a full redraw stays as it is. The partial case goes through a shared UpdateChildrenInStack in the stacking code, and FormWindow needs the same call. It walks the children in order. It paints the damaged ones, and it repaints any later sibling clipped to where it meets areas already painted. Invisible children and subwindows, which draw themselves, are left out. A damaged child that overlaps something painted earlier is painted with full damage rather than updating only its damaged parts. A test on the pure ChildRepaints function should pin down several cases: an overlapping upper sibling of a damaged child is repainted with the clip set to their intersection, a sibling with no overlap is left alone, and a hidden child is ignored.